The library's mutable state is spread across loose globals: controller state, shutter state, link state, and test hooks such as the clock shifts and the write hold limit. That makes it hard to see, reset or reason about as a whole. Gather it into one session object and one hooks object, and move the clock tests to match.

Today the clock tests drive time through two free globals. Assigning g_monotonic_shift makes seconds_since jump ahead at once. Assigning g_day_clock_shift steps seconds_of_day, which the test checks stays between 0 and 86400 for several steps, some past a full day and some negative. Other tests reach separate globals too: g_state, g_shutter, g_link and g_write_hold_seconds. I am folding the runtime state into g_session, which has controller, shutter and link members, and the test knobs into g_hooks, which has monotonic_shift, day_clock_shift and write_hold_seconds. This gives one place to look and one thing to reset between tests, instead of a growing list of names.

In this file the only change is the new member names plus an include of core/session.h. I am assuming g_hooks is declared through that header; that still needs checking. What the tests assert stays the same. Each test still has to put its shift back to 0.0 afterwards, so the next test is not affected. The wait, shutter and serial tests need the same renaming.